Two forked-child tests each spell out their own copy of how a child hands its listed rows to the parent. The child formats the rows as "path|status" lines and writes them to a pipe, and the parent reads the pipe to its end. The copies have already drifted: the parent reads with a different buffer size in each. I want one shared way for both tests to do this, so that later fork-based tests reuse it instead of copying it again.

Right now the TwoInstances test child builds a QByteArray from window.listed, one line per row in the form path, '|', status in UTF-8, then newline. It passes if a single ::write of those bytes returns the full size. The parent reads the matching fd in a loop with a 4096-byte buffer until read returns zero or less. The nobody-user test does the same, but its parent reads with a 512-byte buffer. I'll move all three steps into the shared headless-window header next to HeadlessWindow, as three small inline helpers: one that formats the rows, one that sends them, and one that reads them to the end. That header then needs unistd.h. I'm keeping three pieces rather than one fork-and-collect wrapper because the two tests set up their pipes and forks differently.

Behaviour should stay the same. The send step is still a single write whose result is compared with the size, so a short write still makes the child exit 1. The read loop still stops at EOF or on error. The only change is that the parent's buffer becomes 512 bytes for both tests, which changes how many reads it takes but not the bytes it collects. The existing assertions on the exit status and the split rows already cover this, so no new test is needed.